On a real machine, a USB transfer that fails because the cable was pulled usually reports the failure before the operating system's removal notice arrives. The simulated bus always delivered the notice first, so the device query threads were never tested in that order. We need a test where the failed transfer comes first and the notice comes later. It should show that the query still reports a disconnection exactly once, closes the device and cleans itself up.

The existing disconnection tests in this suite unplug the simulated headset while a query runs. They check that "Device disconnected while querying versions" is logged and that the query objects go away. In those runs the bus probably sends the removal notice right away, so the query may learn of the loss from the notice and not from its own failed transfer. The case real hardware shows most, where the transfer fails first and the notice arrives afterwards, is not covered. In that case the query must see the disconnection on its own. When the late notice arrives, it must find the query still alive and must not log or report a second time.

The simulated bus needs to hold removal notices back and release them on demand, which I reach through m_sim->Bus(). The test sets bcCmd to Silent and HciTimeout to 20000, so a QueryVersionThread blocks on an event read. It waits until EventReadsWaiting() reaches 1, which avoids a fixed sleep. Then it holds notices and unplugs the headset. It releases the notices only from the QueryVersionsComplete handler, so the completion is known to come before the notice. The same ordering is worth testing for the firmware update path and in the USB conformance tests, where a fixed qWait can be replaced by waiting on observable state.

The test should check several things. The completion carries ErrorCodes::DeviceDisconnected. The log line appears exactly once, which catches a second report from the late notice. The device is no longer open, and the QPointer to the thread becomes null, so the thread is not leaked while the notice is pending.